A PDF whose pages draw huge numbers of items, or whose pages are enormous, can make the drawing device grow its page record, and the page image painted from it, without limit. One hostile or broken file can use up all the memory and bring the whole process down. The document already has a memory budget. Page drawing should count against that budget too. When a page would go past it, the rest of that page's drawing should be left out with a warning in the page's record, and the document should keep working. That way one bad page cannot sink the viewer.

Right now the drawing device pushes every clip, line, polygon and image straight into `record_->items` with no accounting. The painter later builds a page image at 4 bytes a pixel, plus a 24-bit copy for the encoder, and nothing checks that either. So memory use is bounded only by what the content stream asks for. I'll give the device a borrowed `MemoryBudget*` held in a `MemoryCharge` for the page. I clear it at `beginPage`, so each page gives back what the last one took. A null budget means nothing is charged.

Every append goes through one helper that charges `sizeof(PDFPageItem)` plus the item's variable payload: clip rects, polygon points, image pixels. The charge must never push the budget past its limit. I compare against limit minus used, clamped so it can't underflow, rather than letting `add` overshoot. The page image is reserved up front when the page begins, using `PageImageScale`, so the estimate matches the scaled size the painter will really use. If that reservation fails, I mark `imageLeftOut` on the record and warn. Once a charge fails, I set `recordingCut_` and push a single warning. Later appends are then dropped quietly, so the warnings don't flood.

Dropping items while the interpreter keeps running would waste time. So the output device interface gets a `pageFull()` query, false by default, which the interpreter checks at each flush to cut the page. The bridge has to hand the document's budget to the device. Tests should pin down several things. A tiny budget yields a partial record with exactly one warning. The next page starts fresh. The charge never exceeds the limit. A null budget changes nothing. A text-only device reserves no image.